Opening a note whose Body is MIME still doesn't give what the Notes client shows. A multipart/alternative converts to its plain version, where the client shows the last version it can display, normally the HTML. Text is decoded by our own charset rules, not the way browsers and mail readers decode it, so Windows quote marks under an iso-8859-1 label are lost or misread. Very deep MIME can lose text quietly instead of being left unconverted. Internet header items stay TYPE_RFC822_TEXT after an ordinary open, so From, SendTo, Subject and PostedDate don't read as text, names or a time.

Today the simulator's conversion of a MIME Body to rich text takes the plain part of a multipart/alternative unless `SetMimeAlternativePrefersHtml(true)` is set. That reverses what the client is reported to do. RFC 2046 orders the versions from least to most faithful, and the client shows the last one it can display. So I am replacing the boolean switch with a three-way choice. The default takes the last version that is text or HTML, and the other two settings ask for plain or for HTML. The existing test `OpeningConvertsTheBodyUnlessRawPartsAreAsked` now expects "html link" from the default open. The switches test stops toggling HTML preference, and the "plain one, plain two" expectation moves to a case that asks for plain explicitly.

The choice has edge cases that a table test should fix in place. A version whose body comes out empty, such as an HTML `<p></p>`, must not hide the text of another version. Neither must a version of a type the conversion never shows, such as an application/pdf last. If the asked-for kind is empty, the other kind's text is given. I build each alternative from prolog, body and epilog parts so that every case goes through `MimeBodyParagraphs` directly, with no database involved.

Charset handling currently only checks whether a label keeps ASCII bytes as ASCII (`KeepsAscii`). That is not how mail is read today. I am moving decoding to the WHATWG Encoding Standard. The labels iso-8859-1, latin1 and us-ascii map to windows-1252, so 0x92, 0x80 and 0x93 become curly quotes and the euro sign, while 0x81 stays U+0081. Text with no charset is read as UTF-8 when it is valid UTF-8 and as windows-1252 otherwise. Invalid bytes become U+FFFD and are never dropped, including a truncated UTF-8 lead byte at the end and a lone Shift_JIS lead byte. The tests should also cover koi8-r and an HTML part with a Latin-1 label, so that the HTML path shares the same decoding.

Limits should make the conversion fail rather than lose text. `HtmlToParagraphs` now returns an optional so that a document it cannot read to its end reports failure. HTML nested deeper than libxml2's default depth of 256, or holding a text node past its default size of 10,000,000 bytes, has to convert whole, so the parser must be configured not to stop at those limits. I will test 300 blockquotes, 100,000 spans, and a text node of 10,000,001 bytes. MIME nested 2,000 levels deep, split across several body items of at most 60,000 bytes each as the import stores it, goes deeper than the parser goes. That case must give nothing, and the Body must stay as its TYPE_MIME_PART items on open, so the mail is kept.

Header items also need work. Internet mail stores From, SendTo, Subject and PostedDate as TYPE_RFC822_TEXT. On an ordinary `NSFNoteOpen` they should come back as TYPE_TEXT, TYPE_TEXT_LIST and TYPE_TIME, carrying the native value held in the item. `NSFItemGetTime` should then read the date. With `OPEN_RAW_RFC822_TEXT` they stay as they are. An item whose descriptor does not hold its whole data (I truncate one by a byte) stays TYPE_RFC822_TEXT rather than being guessed at. Building these values by hand in every test is error-prone, so I am adding a shared test-support helper that encodes an RFC822 item from flags, native bytes, header name and raw header text.

Other tests move with this change. The document-record fixture should read such headers as fields. The mail import test now expects the HTML paragraph from an alternative. The header comment in the MIME header file has to describe the new switch, its default, and the optional results.